The ENT-to-PLC benchmark reports only the mean press time. On a shared machine a few presses land on a busy processor, and those outliers drag the mean away from what a press really costs. The benchmark should also report the typical press time and the slow tail, so that results stay readable and comparable between runs.

Today BM_EntToPlc times each ENT press from the click until the PLC holds the word. It hands that duration straight to SetIterationTime and keeps nothing else. Google Benchmark then averages those manual times, so one press that meets a busy processor skews the result. I want a statistic that stays robust to those few slow presses. A median fits, and a 90th percentile shows how large the tail is.

I keep every iteration's duration in a vector of doubles. SetIterationTime still gets the same value, so the normal timing output does not change. After the loop I sort the vector and store median_us and p90_us as counters, in microseconds. The vector can be empty if the first iteration skips with an error and breaks, so I check for that before indexing. The index size*9/10 stays within bounds for any non-empty size. For a single sample it is 0. Sorting once at the end keeps the timed region free of extra work. Running the benchmark should show both counters, with the median at or below p90.